Global hot keys on X11 are grabbed on the root window. While a combination is down, the server moves the keyboard focus to the grab's window, so pressing a hot key in another application makes that application's top-level window believe it lost the focus. GTK then reports this to a screen reader, which announces the window again on every hot key press. A hot key should be usable without the focused application noticing a focus loss. It must still fire with any Caps Lock or Num Lock state. A combination that another client owns must still be reported as taken.

Today XHotKeySystem grabs every combination on m_rootWindow. It does this for each lock variant through grab and ungrab, which only know the root. registerHotKey grabs there directly. unregisterHotKey looks the grab up in m_table and ungrabs it. isTakenElsewhere probes by grabbing and then letting go. nativeEventFilter accepts a key event only when key->event is the root. A passive grab activates on key press and moves the focus to the grab window for as long as the key is held. When that window is the root, the focused top-level window gets a real focus-out, and that is what the screen reader reacts to.

My plan is to hold the grabs on the parent of the focused window instead. Then the top-level window only sees the focus go to a child and come back, with detail NotifyInferior, and it does not lose the focus. That means the grab window has to change whenever the focus moves. XFocusParent watches focus changes on the connection and reports the current parent window. XGrabPlacement owns the per-window grab bookkeeping: add, remove, moveTo, isTakenElsewhere and target. It works through two callbacks that call my grab and ungrab, which now take a window. Keeping the placement logic out of this class lets it be unit tested against a fake server. Those tests should pin down several things. A combination another client holds on the root is refused wherever the focus is. When grabs move, the new window is grabbed before the old one is let go, so a combination is never left ungrabbed. A window that refuses a grab leaves it on the root until the next move. Moving to the current target sends no requests.

Conflict detection must stay honest. Another client's root grab no longer collides with a grab I put on some child window, so the placement has to probe the root for that. isTakenElsewhere then becomes a simple check through m_placement. The end-to-end test should check both things: a combination grabbed by another client is still reported taken, and the editor's top-level window only sees NotifyInferior focus-outs.

The grabs must not move while a hot key is held. Its events keep going to the window it was grabbed on until release, and a release is delivered late after auto-repeat filtering. So followFocus moves the grabs only when m_table.isHolding() is false. I call it from the constructor and from the XFocusParent callback. I also call it after every handled key event, and from a new deliverPendingRelease that flushes the delayed release, because that is the moment holding ends.

The event filter needs two changes. Non-key events must go to m_focusParent.handle so it can track the focus. Key events now arrive on whatever window holds the grab, not only the root. This connection hears of keys in another client's window only through its grabs. So I pass a key event on to Qt only when its window belongs to us (XFocusParent::isOwn) and is not the root. Everything else goes to the table.

Ungrabbing on a foreign window can fail if that window is already destroyed, since its grabs go with it. I switch to xcb_ungrab_key_checked and discard the reply, so those errors are not reported. Placement needs the same lock variants, and it has to be constructed after the table and before XFocusParent, whose callback uses it. That ordering is why the new members sit where they do in the header. The header also needs a grabWindow accessor so tests can wait for the move.